The simulator can run several readers at once, but each reader's tag field stands alone. A tag cannot walk from one reader's field into another's, so a gateway that tracks movement between locations, through doors or portals, has nothing realistic to test against. I want tags to travel through a chosen sequence of readers, for example reader 1 then reader 2, entering and leaving each field in turn at a steady pace. I also want a way to start readers with an empty field apart from these travelling tags, so that the default tags do not clutter the events.

Today the command-line front end builds one ReaderSpec per --reader. Each spec has its own options.scenario, and each spec collects per-reader overrides that applyOverride replays onto that scenario after parsing. The only dynamic tags come from the population model: tags arrive at a rate, stay a while and leave. That model belongs to one reader and knows nothing of the others. The reader model can now take PathStop entries. A stop carries a path number, a position, an interval, a dwell and a shared start time, and arriveByPath admits the path's tags into the field on that schedule. My part is to let users describe those paths on the command line and hand each reader its stops.

A path spans readers, so it cannot be a per-reader override. I plan to collect the --path values, and the --path-every and --path-dwell timing, into a small Paths struct that applies to the whole run. Once parsing is done I turn them into stops. Placement has to happen after every --reader is known, because a route may name reader 3 before reader 3 is declared. It also has to happen before the specs are copied into a bus, since a bus takes copies of its readers' scenarios. So I call placePaths right after the argument loop. It also has to come after any --scenario load, which replaces the whole scenario. That ordering holds because the call sits after the loop.

All stops must share one start time so that reader positions line up: tag k enters position p at start + k·every + p·dwell. I take steady_clock::now() once in placePaths and give that instant to every stop. The path number is the route's index plus one, stored in a uint8_t, so I reject more than 255 paths instead of letting the number wrap. Readers in a route are numbered from 1, matching the printed order. A number past specs.size() gets a message that says how many readers were given and that each --reader adds one.

Parsing a route needs care. I split on commas and require every piece to be non-empty digits and non-zero, so "1,,2", "0", ",1" and "1," all fail with one clear message. I check the digits myself instead of relying only on whole(), so that a sign or stray character cannot slip through. For timing, --path-every or --path-dwell given without any --path is likely a mistake, so I remember which timing flag was seen and report that it needs --path. Both values must be greater than zero. I write the comparison as !(x > 0) so that a NaN is rejected too.

--no-tags takes no value, so it goes in with --burst and --pty as a flag without an argument. It is still recorded as a per-reader override, which keeps it ordered against --scenario. In applyOverride it clears gen2 and tags6B, leaving only moving tags and path tags. I add the new valued flags to takesValue and describe them in the usage text.

Tests should pin several things down. A route through two readers produces, on each reader, the same EPC and TID for the same tag. The dwell windows follow one after another. Malformed routes, out-of-range reader numbers and orphan timing flags fail with their messages. --no-tags empties the static field. The gateway tests now count default tags through defaultScenario() instead of a hard-coded 5, and there is probably a new three-reader path test for doors to check there.